Alpha-source blits are limited today to the SSE2 rows, even when the processor and system could run wider AVX2 code. I want long, untinted, unmasked alpha rows to run faster on machines that have AVX2, with results identical to the existing rows. Tests and the benchmark must be able to switch the AVX2 path off so the two can be compared.

This header documents the kernel families and declares MmxUsable, a load-time processor flag that tests may change between blits. The walkers reach the SSE2 rows through DrawBlendRow, and nothing here offers a wider path. Alpha sources in mode 1 over 32-bit pixels, and modes 0 and 1 over 16-bit pixels, are the cases I want to speed up. I will add an Avx2Usable flag alongside MmxUsable, with the same contract: set at load from processor and system support, and changeable by tests. A runtime flag fits better than a build-time choice, because the AVX2 functions sit in their own translation unit and are compiled with a target attribute. They may only be called when the flag is set.

The family comment also needs a mention of DrawBlendRowWide, which the scaled walker will call so that long alpha rows take the AVX2 rows. The general and run walkers will try an AVX2 block first, and the run walker will also merge mode 1 runs over 16-bit pixels. Tests should compare every AVX2 case against the plain rows with the flag on and off, and cover widths that leave a remainder.